When the receiver runs headless, some history rows are not safe until a clean close. A card refused by the list, or a message from a terminal number nobody registered, is held and reaches the day's history file only when the program shuts down properly. A SIGKILL or crash loses them.

Separately, once an unregistered number goes past its row limit, the receiver only counts its further messages. At stop, that count is written only to the traffic log, which nobody watches on a headless run.

Wanted: every row is on disk before the next message is handled, and at stop the count of unrecorded messages also reaches the journal (stderr).

Today the SIGTERM test says it outright: a refusal row "reaches the file only with the close." Rows made by refusals and by unregistered numbers sit in memory until the orderly save. Turnstile results seem to be handled differently, but I still need to confirm which paths flush at once and which wait. The problem is that losing rows depends on how the process dies. That is wrong for a history that operators rely on, and a headless service can be killed at any time.

The fix belongs in the receiver, where rows are produced: any row, whatever made it, is written before the next message is processed. The reply may go out first, since the terminal should not wait on the disk. The guarantee is only that no later message is handled until the row is written. I prefer this to saving on a timer or catching more signals. Nothing can be done on SIGKILL, and a timer still leaves a window.

The second gap is the count for unregistered numbers. Past `TLimiteNaoCadastrados::kLinhas` rows, messages are only counted, and at stop that count goes only to the traffic log. I want the same sentence also highlighted to the journal. The text should be built by one function, `TextoContagemNaoCadastrados`, so the test can compare against it rather than copy the wording. The text is CP1252, so the journal line is its UTF-8 conversion, prefixed "Lumora: ". The SockInfo change in the server follows the same idea. Socket errors still go to the traffic log, but they are now highlighted instead of going through Falha. They carry the peer address when they come from a connection other than the listening socket, because the journal has none of the surrounding log lines that would say which gate it was.

Edge cases need care. The count must be exactly the messages past the limit, so sending `kLinhas + 10` release requests from number "07" must report 10, not `kLinhas + 10`. Every one of those still gets "03". The address in the message comes from the connection; the test expects "127.0.0.5". I still need to check that this is really the address the simulator's connection reports. The release request from "01" answered "02" must not leave a row yet. Only 5 "Bloqueado" and one "Equip. N\xE3o Cadastrad" (the state name as stored, apparently cut to the field width) are expected. Unregistered messages still under the limit each give their own row.

The existing test grows in two ways. It sends the over-limit burst before SIGTERM, and then, after exit code 0, it checks that stderr contains the converted count line. A new test pins the write-at-once rule. It sends five refused cards, one unregistered release, and then one more message from "01", which is handled only once the earlier rows are written. Then, with no turnstile result and no close, it reads the day file with `LeDiaHistorico` and counts rows by state name. After SIGKILL, the same count must hold.

The helpers in other tests now seed with `NoiteDe(Now())` instead of `Now()`, and compute "yesterday" from it. I should check that every caller of `Inicia` gets the same normalized day, so the seeded folder and the running program agree on which history file is today's.